When a set-up field holds text that does not convert, the error box says only something like "'abc' is not a valid floating point value." It does not say which field is wrong. Several fields look alike: radius, Lx, the direction components and the reflection coefficients. So the user has to guess. The message should start with the caption of the field at fault, as the page shows it, for example "YD: '1,5' is not a valid floating point value." The same applies to the integer fields, the scatterer limit and out-of-range values such as '1e400'.

Today the conversion errors carry just the quoted text and the reason. Only the checks on meaning name a field, as in "Lx = '0': …", through FieldAndText, which switches on ParameterField. That switch has no entry for the step count, and it lumps XD, YD and ZD together, so it cannot name one bad direction component. I plan to replace it with one table of the page's captions in page order, indexed by the field's text position. A conversion failure then becomes "caption: message". The existing "caption = 'text'" wording stays for checks on meaning. The captions keep the page's own spellings, "Radiu of Scatterer" and "Number of Monto Carlo Step", so the box matches what the user sees on the page.

The tests have to pin the exact prefixes. In this file that covers the bad count, the too-many-scatterers case, the bad radius, the comma in YD and the empty step count. I am also adding a radius of '1e400' that overflows a double, to make sure overflow is reported through the same prefixed path and not something else. The zero-Lx and zero-L rows keep their "Lx = '0'" form. The robustness tests need every field's prefix, including "Reflect Coefficient of cavity wall" and "Reflection Coefficient of Output interface". The run test that typed a negative step limit probably needs another look, since negative limits look set to get their own refusal.